When "tout" begins a clause as its subject, as in "Tout est prêt" or "tout lui fait peur", the French tagger does not read it as the indefinite pronoun. Instead it falls through to the adverb or determiner logic. This mistags the subject and can skew the analysis that follows. "Tout" directly before a conjugated verb, or before an object pronoun plus verb, should get the pronoun reading.

Right now ToutRules handles the fixed phrases first, then "tout" after a determiner, then after a preposition. Its last option is ToutBeforeNoun when the next word is a noun. Nothing handles "tout" followed by a verb, so "Tout est prêt" gets no subject reading. "Tout lui fait peur" is harder still, because the object pronoun sits between "tout" and the verb. I'll add a ToutSubject predicate. It is true when the next word's category is kCatVerb, or when that word is kCatObjectPronoun and the word after it has a verb among its readings. In that case "tout" gets kCatIndefinite, 'K', 0x14, the same settings entry 48 already uses for the indefinite.

For the word after the pronoun I check all reading slots through HasVerbReading, not just the chosen category. "fait" is ambiguous and may not be resolved to a verb yet. The loop stops at both ReadingCount and kReadingSlots. The new branch goes after the determiner and preposition branches so "pour tout" and "le tout" keep their current handling. It also goes before the noun branch, but that noun test never overlaps with verb-first anyway. The entry table's case 51 calls ToutSubject too, before its vowel-initial feature tweak, so the predicate is declared in the shared entries header. Tests should cover "Tout est prêt" and "tout lui fait peur" as pronoun, "tout" at the end of a sentence, and "pour tout" left unchanged.